When a dynamic profile changes rate at a row's time, the integrator applies the new rate one step late, because it reads the rate at each step's start. A rate change should take effect from the row's own time, so that fits under changing temperature carry no lag of one step.

Today IntegrateCompiled reads the rate once per step with DynValue at rt, the step's start. The composed integration script does the same with dyn($rt). A profile row at t = 36 is therefore first seen by the step that starts past 36. The test's expected curve builds in that lag with a breakpoint at 36.25. One option is a much finer step, which is what the study plan's 0.02 h step works around. The better fix is to read the rate once at the step's middle, rt + dt/2. Then a row lying on the step grid governs exactly the steps from its time on, and I keep one rate per step for all four RK stages.

In this test that means the integral of the rate switches at 36, from 10·t to 360 + 20·(t − 36). The script text test, the simulator in the global fit tests, the GUI's expected parameter values and the study step probably all need updating, and the step can go back to 0.25.